Saving a raster as BMP builds the whole file in one buffer before anything is written, so a large picture costs a second copy of its size in memory. BMP export should be able to stream to disk in pieces. The output must stay byte-for-byte identical to the one-buffer version.

Today Raster::toBmp allocates one QByteArray of header plus padded rows, fills it, and the file writer then writes that buffer out. The writer side is gaining a way to take a file in pieces through a callback, so the raster needs a matching way to produce its BMP as a sequence of pieces. The header code and the row-size arithmetic should be shared rather than duplicated. Keeping toBmp as the reference makes the new path easy to check: in the existing test that compares toBmp with the platform writer, I also collect everything writeBmpPieces hands out and require it to equal toBmp.

The edge cases are in how the rows are cut into pieces. A picture has to be large enough to need more than one piece, so I add a 700 × 40 case that is written in two pieces. There must also be rows wider than a whole piece, so I add a 30000 × 2 case whose rows are longer than a piece. With those, a row split across a piece boundary or wrong padding at a boundary shows up as a mismatch. The existing 1 × 1, 1 × 300 and top-down cases still run through the same comparison.